When the app is asked to end, a command line still being written to standard output may keep going for up to ten seconds. That limit is supposed to count from the moment the end was asked for. Today it counts from whenever the window loop finally returns. If a page hung the main loop for a long time, the process can wait far past the promised bound. The limit should always be measured from when the end was requested: the host's signal, the user closing the last window, or the loop ending on its own.

Today `Builder::run` returns an `ended` outcome that carries only a kind and a failure text. The draining of output therefore has nothing better than the current time to go on. So the in-flight line's bound starts only when control gets back from `gtk_main`, which may be seconds after `Shell::quit` asked for it. Stamping the time in `Builder::run` right after `run_loop` returns has the same flaw. The moment has to be caught where the end is asked for.

I'll give `Shell` an optional steady-clock time point. `quit` sets it, but only if it is still empty, so the first request wins over later calls. This also covers a `quit` that arrives before the loop starts, when `quit_asked_` keeps `gtk_main` from running at all. The host's descriptor turning readable during the loop probably goes through `quit` too; I should confirm that. If the loop ends with nobody having asked, for instance because no window is left, `run_loop` stamps the time as it returns, since that return is the request. A const accessor falls back to now if nothing was recorded.

`Outcome` gains a `requested` field. The two early returns, taken when the end descriptor is already readable before the display or the windows exist, stamp now. That is as close to the request as they can tell. The failure outcomes leave the field default-initialised, and callers should not rely on it for them; that needs a check. The drain functions lose their defaulted `requested`, so every caller has to pass the outcome's time. A test should put `requested` 9.5 s in the past against a reader that never keeps up. It should then expect the drain to give up after about half a second, with the cut reported as the time to end being up.